Quote text with characters outside plain ASCII shows up garbled on machines whose system code page is not Windows-1252. Curly quotes, dashes and accented letters come out as other symbols. The quote file is always Windows-1252, so labels should show the intended characters no matter how the user's Windows locale is set. Users with non-Western locales currently see broken quotes.

Today the label paint path hands the caption's bytes straight to DrawTextA. That means Windows reads them in the system's ANSI code page. The quote file's bytes are Windows-1252 regardless of locale. On a machine whose ANSI page is, say, 1251 or 932, bytes above 0x7F map to the wrong glyphs, or get read as multibyte lead bytes. The fix is to stop depending on the ANSI page. I'll convert the caption from code page 1252 to UTF-16 explicitly with MultiByteToWideChar and draw it with DrawTextW.

Windows-1252 is single-byte, so the wide buffer can be sized at one unit per input byte. I then shrink it to whatever the call reports as written, and clamp to zero if it fails. An empty caption returns early, because MultiByteToWideChar rejects a zero length. The format flags stay the same: DT_WORDBREAK, DT_NOPREFIX and the alignment choice. Wrapping and "&" handling therefore don't change. I still need to check whether other places draw or measure caption text with the A functions, such as window titles or message boxes. If they do, they should get the same conversion. A test should render a caption containing bytes like 0x93/0x94 or 0xE9 and confirm they become U+201C/U+201D and U+00E9.